A single global `shared` state holds unrelated fields: grid visibility, clock period, menu-bar highlight and previous buttons. Every module and test includes it, so state ownership is unclear and modules are coupled. Each piece of state should belong to the module that uses it. The printing code should sit with the UI code. Behaviour must not change.

This file is the printing test. Its fixture includes `io/printing.h` along with `shell/services.h` and `shell/shared_state.h`. It turns the grid on through `shared.gridOn` before calling `RedrawAll`. Once `shared` is split up, grid visibility belongs to the drawing state (`drawing.gridOn`), the clock period moves to `clocks`, and the menu-bar highlight goes behind `SetLitTitle`/`LitTitle` in the menus module. The services header moves under `platform`, and printing moves under `ui`. The test therefore has to include `ui/printing.h`, `platform/services.h`, `display/drawing.h`, `model/logic.h` and `ui/menus.h`, and it has to set `drawing.gridOn`.

The assertions in this file stay as they are. The fixture still builds the same circuit with a NAND, a terminal and a label, and still redraws with the grid on, so the printed output it checks should be unchanged. The other tests, the fuzzer and the benchmark get the same include updates, but their state updates differ: `drawing.gridOn` for the grid, `clocks.clockPeriod` for the clock period, and `SetLitTitle`/`LitTitle` calls in place of the old lit-title field. That keeps everything compiling and lets the existing expectations confirm the refactor changed nothing.